The cross-check tests between the parser and the reference implementation are missing the documents users actually open. Those are record exports in GB18030: arrays of objects with Chinese keys, names in many scripts, \u escapes and coordinate rings. They arrive either compact or pretty-printed the way editors and export tools write them, indented with two or four spaces or with tabs, using LF or CR LF line ends, with or without a blank after colons. I want a randomized test asserting that the parser agrees with the reference on such records in every one of these layouts. Any divergence tied to whitespace or to tricky GB18030 bytes would then be caught.

The existing CrossCheck tests compare the parser against the reference through expectSameAsReference. The part just above covers escape-heavy documents that are deep and wide. None of them produces the realistic shape of an exported record file: a top-level array of objects whose keys and values are GB18030 text, laid out with editor indentation. The layout matters because pretty-printed input carries long whitespace runs and CR LF pairs. Those are exactly the bytes a fast scanner might skip in blocks. The benchmark corpus is also gaining records documents in these same five layouts, so the correctness side should cover what the timing side now measures.

I build documents from fixed tables of keys and scalars, written as raw GB18030 bytes, so the test needs no codec of its own. The keys deliberately include awkward cases:
- an ideographic space (A1 A1), inside a key and as a whole key
- a lone lead byte before the closing quote ("a\xD6")
- a bare 0x80
- a pair with an A1 trail byte
- four-byte codes such as 81 30 81 30 and 94 39 FC 36

The scalars mix Chinese strings, \u escapes next to raw text, four-byte sequences, negative and positive decimals, true, null, 1e5 and the empty string. About one member in four holds an array of coordinate pairs, which gives a third nesting level of indentation.

The important design choice is that every layout sees the same records. I draw a seed once per round and reseed a separate mt19937 from it for each layout. That way, a failure in one layout but not in another points straight at whitespace handling rather than at content. The alternative would be to generate the text once and then reformat it. That would need a tokenizer in the test, and it could quietly disagree with the thing under test. Emitting the layout during generation keeps it simple: a small line lambda writes the newline and then the indent repeated once per level. The compact layout has an empty newline and an empty indent, so the same code yields minified output.

Edge cases follow from how the generator is structured:
- Records range from one to four and members from one to five, so there is never an empty object or array. That is fine here, since other tests cover empties.
- Closing brackets, except those of the coordinate pairs, get their own line at the parent level, as editors write them.
- CR LF appears only in the four-space layout, matching Windows tools.
- The tight layout "  ", "\n", ":" exists to check that a colon directly followed by a value still parses with indentation around it.

I run 150 rounds across 5 layouts from a fixed seed (18), so any failure reproduces exactly. The label "records #i" identifies the round. What the test pins down is that, for every layout and every one of these byte patterns, the parser's result is identical to the reference's. Nothing else in this file needs to change; the helpers already exist.